When a GIF recording finishes, the confirmation note gives the file size in kilobytes, rounded to a whole number. Animated GIFs are usually large, so the figure is long and awkward to read. The note should give the size in megabytes with two decimals, in the desktop's own number format, and should never show a zero size for a file that was actually written.

Today GifMenu::record builds the "Zapisano animację…" message by dividing written->bytes by 1024 and formatting it with QLocale and zero decimals, labelled "kB". For a typical recording that turns into a four- or five-digit number. I want megabytes instead, with two decimals. I'll use decimal megabytes (1e6 bytes) rather than 1024-based units, because "MB" should match what file managers on the desktop generally report. The default QLocale inserts group separators. At two decimals that matters less, but a huge file could still show something like "1 234,56", so I'll turn on OmitGroupSeparator. A very small file would round to "0.00", which looks like the write failed, so I'll clamp the value to a floor of 0.01 with std::max. That needs <algorithm>.

I'll put the formatting in a small file-local helper in an anonymous namespace so the tr() call stays readable. The translatable source string changes from "kB" to "MB", so any translation files probably need updating. A test should open the gifSavedNote box after a recording and check that its text ends in "MB).", carries exactly two decimals in the current locale's decimal separator, contains no group separator, and shows 0.01 for a tiny file.